When a radio session goes wrong, there is no record of what actually crossed the serial line. Nobody can see which frames were sent, which bytes came back, or when a break arrived. An optional trace of every sent frame, received byte and break is needed so failed sessions can be diagnosed. When no trace is wanted, behaviour must not change.

Today `ProtocolEngine::send` writes the frame straight to `m_port` and stops the watchdog after a lone `End` byte. `onBytesReceived` appends the hex of the bytes to `m_buffer` unless `m_overflow` is set. `onBreak` is an inline one-liner in the header that only sets `m_breakPending`. None of these three points leaves any observable record. They are the only places where traffic enters or leaves the engine, so I hook the trace there. I hold it as a non-owning `SessionTrace*` that defaults to nullptr and is set through `setTrace`. A pointer rather than a reference keeps tracing optional. It also leaves the constructor and its existing callers untouched.

Received bytes go to the trace before the overflow check, so the trace still sees input that the buffer drops. Sent frames are recorded before the write. `onBreak` moves out of line so the header only needs a forward declaration. Tests should pin down three things. With a trace, it sees each sent frame, each received chunk (including ones after overflow) and each break. With no trace, buffer and watchdog behaviour is as before. The lifetime rule also needs documenting: the trace must outlive its use.